Extraction keeps a window of entries in flight on the worker pool. Once the window is full, the giving thread currently wakes and blocks once for every finished entry, paying a context switch each time. The giver should instead wake once for a batch of finished entries and collect all of them, reducing per-entry overhead on large archives.

Right now TakeOldest sets giverWaiting_, waits on oldestDone_ until given_.front() is done, then pops it. A worker that finishes notifies only when its slot is the front. Extract calls finishOldest in a loop while jobs.size() >= window, so in steady state every completed entry costs one sleep and one wakeup of the giver. I want the pool to let the giver wait for the oldest count tasks at once. WaitForOldest clamps count to given_.size(), stores it in a size_t giverWants_ that replaces the bool, and waits on a private oldestDone(count) that checks the first count slots. Workers notify only when giverWants_ > 0 and those slots are all done. TakeOldest then becomes WaitForOldest(1) followed by a pop. A public OldestDone lets the caller keep draining without blocking.

ExtractionRun gets finishDone. It waits for half the jobs in flight, then finishes entries while the oldest is already done. I need to check the edge cases: when jobs.size()/2 is 0 the wait returns at once and finishOldest blocks as before, and the count of 0 must not read given_. A test should check that the giver wakes once per batch, that results stay in order, and that stopping partway still works.